In the Organize Favorites dialog, "Clear Favorites" deletes every game's favourites at once, with no question asked. Because the button can also take Enter as an auto-default, a stray keypress can trigger it. I want a Yes/No confirmation first, with Enter answering No, and Enter in the dialog itself should never reach Clear. The file path in the failure message should also have its control characters shown escaped.

Right now frmOrgFav::clearFavourites goes straight to ctx_.scores.ClearFav() and reports a failure through showMessage. The only guard is that Close is the default button. cmdClear is still an auto-default push button, so once it has focus, Enter presses it. Nothing asks the player before every favourite is gone. I'll add a confirmation hook next to showMessage, called askClear. It is built with confirmBox(this, ProdName()), the same helper the statistics hooks now use in place of their own QMessageBox::question lambda. That keeps one Yes/No box across the app, with No as its Enter answer, and lets tests swap in a lambda the way they already do for showMessage. The question text is "Are you sure you want to delete the Favorites of all Games ?". If the answer is no, I return before ClearFav and before the reload, so the list and the Clear button stay as they are. I'll also turn off autoDefault on cmdClear. The failure message will pass favFilePath() through escapeControls from scores/ShownText.h.

Tests that clear need to set askClear to return true. A new test should cover three things. Pressing Enter on the real box leaves the file byte-for-byte unchanged and the list intact. A stubbed "no" asks exactly once with that text and keeps Clear enabled. And a Return key event in the dialog must not reach the question again.